A receiver refuses every over-limit packet or reading with the same generic "fusion_receive_apply_failed" error. The sensor cap is also a fixed compile-time constant. Oversized packets and readings with too many sensors should each get their own error. Hosts should be able to raise or lower the sensor cap up to a ceiling, so callers can tell the failures apart and size the limit to their deployment.

This file builds an AnswerSkeleton. It bails out when the value count is odd or half of it exceeds kMaxReadingSensors, and it passes that same constant to render_fact. That constant sits in the JSON call header beside kMaxPacketBytes as a fixed bound. Now the limit is becoming a process-wide setting read through reading_sensor_limit(), which is probably declared in a reading-limits header. The skeleton must check the same value the decompress path checks. If it kept the old constant while the receiver used the configured limit, a skeleton could be built for readings the receiver refuses, or refused for ones it accepts.

Elsewhere, decompress returns kPacketTooLarge and kTooManySensors in place of the generic failure. The senders report a SendOutcome, so they refuse readings the receiver could never take. Tests should pin down the exact refusal text at the default limit and at the ceiling, one past each. They should check that nothing is learned after a refusal, and that a limit of 0 or ceiling+1 is rejected. The limit must be restored between cases.